Reading a long recipe import should not allocate fresh storage for every ingredient line. Today the recipe being read recycles line buffers through a separate spare list, moving strings out on clear() and swapping them back in one at a time. This bookkeeping is scattered across clear() and add_ingredient() and is easy to get wrong. The ingredient lines should keep their storage from recipe to recipe by themselves. Callers should still be able to index, iterate and clear them as before.

Right now ImportedRecipe holds ingredients as a std::vector<std::string> next to a spare_lines vector. clear() moves every ingredient string into spare_lines before clearing ingredients. add_ingredient() then emplaces a new empty string and swaps in the back of spare_lines when one exists. That works, but the reuse lives in two functions and relies on an extra vector that only grows and shrinks with push and pop. A cleaner approach is a small container that never destroys its strings. It keeps a vector of strings plus a count, so clear() just resets the count, and add() hands back the next slot, growing the vector only when every slot is already in use. The old content of a reused slot stays in it, so the caller must overwrite it. I believe assign_ingredient_line assigns rather than appends, but I still need to confirm that.

I'll give the class size, empty, operator[], begin/end as pointers over the live range, push_back and clear, so most existing uses keep compiling. Vector comparison does not carry over. A test that does EXPECT_EQ on r.ingredients has to build a vector from begin/end instead. Tests should pin down that lines clear out between recipes, that size reflects only the current recipe, and that the 48-line cap in add_ingredient still drops lines. I also need to check other call sites for vector-only calls such as back() or the == operator.